halvex-update can update only one unit per run, and halvex-sim can only pretend to be one unit. Sites with several processors must run the tool once per unit and gather the results by hand. I want one halvex-update run to update several units at once, given one `--port` per unit. One halvex-sim should serve several units (`--units N`), each set up on its own (`--unit K:<options>`). Every unit should get its own prefixed console lines and its own log, and the run should end with a summary table and a single exit code. This needs an end-to-end check in real time.

This file runs halvex-update against the simulated unit in real time over a pty. It currently covers three cases: a refused unit, a unit that goes silent after the speed change, and a run stopped by Ctrl-C twice that the next run recovers from. Each case starts one halvex-sim child and one halvex-update child in the test's temporary directory, using the `Child` helper with `WaitForOutput`, `Wait` and `ReadFile`. Nothing here exercises several units at once, so once the multi-unit work lands in the tool and the simulator, no test would prove that the pieces fit together over real ptys and real protocol timing.

I'll add a fourth real-time test and update the header comment so it lists it. The comment should also say that the last two tests each take about a minute. One halvex-sim starts with `--units 3`. Unit 2 gets `--preset other-model` and unit 3 gets `--fault B:mute`, which gives one success, one refusal and one silent unit. Running the refusal and the silent unit in the same process as the success checks that one unit's failure doesn't disturb the others. I'll use one simulator rather than three, because one simulator serving many ports is the feature under test. Three separate simulators would only test the updater.

Port discovery needs care. The simulator prints a "port: " line for each unit. I'll wait for each occurrence in turn, starting from the previous match, then wait for the newline, and take the text between them. The `at - 1` in the substring assumes `WaitForOutput` returns the index just past the match. I should check that helper before relying on it, or the port names will carry a stray newline.

The expected outcome is deliberately mixed. The exit code should be the refusal's, 11, because the rule is that the first unit in command-line order that did not succeed decides the code. I'm assuming 11 is the code for refusal, which the existing refused test probably already checks. Each port's console lines are prefixed with the port path, and the test checks the exact success pair, the "Update cannot be made." error, and the baud-rate connection error. After the "PORT " header, each port should have a table row that contains its outcome word (success, refused or connection_failed) and ends with its log file name.

Logs are named solvaro_update-<basename of the pty path>.log. The refused and silent logs are compared exactly, which locks in the status sequence and the model-mismatch error text. The success log is checked only at its end, because the transfer produces many progress lines. The single-unit solvaro_update.log must not appear in multi-port mode. I expect that is the current single-port name, so writing it here would mean the modes are mixing.

Finally, the simulator must exit 0 on its own once all three runs end. It should report a bootable verdict for every unit, so I'll count the "verdict: bootable" occurrences and expect 3. That also shows the silent and refused units were left bootable. The 180-second wait on the updater leaves room for the slowest unit running alongside the others. The other files still need the matching changes: port repetition, the summary table, per-port logs and exit-code selection in the updater, and the unit options in the simulator.